In the main window, pressing and releasing Alt on its own does nothing. Only F10 opens the menu bar from the keyboard, because the widget style provides no Alt navigation. Users expect the Windows convention: a bare Alt tap opens the menu bar, the same as F10. The tap must not count when Alt was part of a chord or a click, and it should only act while the main window is active and no popup or modal dialog is open.

Today the main window wires F10 to a QShortcut whose lambda walks the menu bar's actions and activates the first visible, enabled one. Alt has no behaviour of its own. The application-wide KitFilter already sees every key event, through its ShortcutOverride and KeyPress handling, so it is the natural place to notice a lone Alt. Hanging a filter on the main window instead would miss keys delivered to child windows and other top-levels.

At the top of eventFilter I run a small tracker. A non-autorepeat KeyPress of Key_Alt arms it. Any other key, whether it arrives as a KeyPress or a ShortcutOverride, disarms it, and so do a mouse button press, a wheel event and ApplicationDeactivate. A KeyRelease of Alt while armed fires the callback. I post the callback with QTimer::singleShot(0, this, ...) so the menu bar is not activated while the release event is still being delivered. I copy the std::function before posting so that later reassignment of the handler cannot affect the queued call. The kit only exposes SetAltAloneHandler; what Alt does belongs to the main window, which hands in a lambda. That lambda checks that the main window is the active window and that there is no active popup or modal widget. It then reuses the F10 logic, which I factor out as openMenuBar. The destructor clears the handler so a dead `this` is never called, and the header needs a declaration with a comment.

Tests should pin down four things. Alt press and release opens the menu. Alt+key and Alt+click do not open it. Autorepeat does not re-arm. Nothing happens while a modal dialog is up.